Today the worker-side steps of a configuration read and the whole-configuration encoder reach into the main form and its page widgets. Display steps pick up the current reply through a form member that is set only around each UI request. The read also unticks the "set" check boxes by hand. The wanted outcome is that a read or encode works on plain page data, with the controls only taken from and shown back to that data. Configuration logic should no longer depend on the form or on widgets, so it can be reasoned about and tested without the UI.

Right now Show stores a pointer to the reply in shownReply and calls DispatchUiRequest. Then ShowConfigStep(*this, value) and the archive dispatch read it back through LastReply(*this), and Show resets the pointer afterwards. ShowConfigStep takes the whole TMainForm and forwards to step helpers that write into the page widgets. Step -1 unticks the set boxes through ClearSetBoxes. EncodeAllTabs also walks the form's pages directly. So the configuration code is tied to TMainForm and to live controls, and the reply travels through hidden form state.

I want the worker steps to change page data held in the session, session.pages together with config, and the pages only to display that data. In DispatchUiRequest I pass the reply explicitly as a TReplyData built with ReplyDataOf, which lets me drop shownReply entirely. For UiShowConfigStep I first apply the step to the data, then show it through a new ShowConfigStep that takes a TConfigPages bundle, the step and config.firmwareVersion. The firmware version matters because the counter 2 mirroring depends on kFirmwareOwnCounter2. UiEncodeAllTabs becomes take all pages into the data, encode from the data, and show all pages back. RunOperation takes all pages once before session.Run, so the operation starts from whatever the user has typed. A small ConfigPages() accessor gathers the seven page pointers. Any page may be null, and ShowConfigStep returns early in that case.

Other code has to follow. The config file code moves from widget getters to data-field references. ReadSteps needs ApplyConfigStep, EncodeAllPages, ReplyDataOf and SensorItemOfStep. The old step helper files probably go. I should also check that the data-side step -1 still clears the set flags, now that ClearSetBoxes is gone. Tests should pin down a few things: for a reply fed to a step, the resulting page data matches what the controls used to show. The counter 2 mirroring should follow the firmware threshold. Encoding should give 0, or -123 when the parameter list overflows.